Several of our parameterised test files each define a row struct with its own name field, plus a matching PrintTo overload. The overload exists only so googletest shows the case name in failure messages instead of a dump of raw bytes. This boilerplate is copied into every table-driven test. The shared test helpers also sit in a directory named after transcripts, although record, solver and diagram tests all use them. I want one shared way for a test row to carry a readable name, and the helpers moved to a general test-support home.

Right now this load-diagram test file defines two row types, ClosedForm and Undrawable. Each starts with a `const char* name` and has a free PrintTo that writes that name to an std::ostream. That overload is the only reason the file includes <ostream>. The record-text tests do the same for RecordExample, and a comment there gives the reason: test names, not bytes, in failure messages. Every new table-driven suite has to remember to copy this, and forgetting it produces unreadable failure output rather than a compile error.

I'll pull the name into a small shared base struct in a named-case header, and have each row type inherit from it. The alternatives are a per-file macro or a template PrintTo that matches anything with a `name` member. A macro hides the struct layout. A broad template risks capturing unrelated types. Using a base keeps `info.param.name` working as it does now, so the name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls need no change. The cost is initialisation syntax. Once a row is an aggregate with a base class, the base needs its own braces, so every table entry starts with `{{"UniformLoadAlone"}, ...}` rather than a bare string. That depends on C++17 aggregate-with-base rules, which the build probably already uses. I'll reflow the long rows, such as TriangleAlone and TieRoundsAwayFromZero, to match the formatter.

The main edge case is whether googletest actually uses the shared printer for a derived row. A non-template PrintTo taking the base by reference has to compete with googletest's own generic template. That template matches the derived type exactly, and it could win overload resolution, which would quietly bring back the byte dumps. So the shared header has to give printing in a form that googletest's fallback chain reliably picks up for derived types, probably a stream operator found by argument-dependent lookup. That is the thing I must verify, not assume. The name itself stays a plain C string with static storage, as now.

The data in the tables must not move. The ClosedForm numbers, including kRoot3, kHeavyBy and kHeavyU and the expressions built from them, and the Undrawable reason strings stay character for character the same. Only the leading name gains a brace level. The `allNumbersRead` flag and the messages about L1, L2 and values too large to draw are untouched.

Beyond this file, the helpers move out of the transcript directory into a support directory. That means updating includes here from transcript/test_inputs.hpp to the support location, and in the record tests for expected_data and test_inputs too. The record tests also pick up a text helper header in place of their first-difference one. That is a related helper change I should check across every caller of splitLines and friends. Any other suite that still defines its own name and PrintTo should switch over in the same pass, or the old pattern lingers. Build files or include paths that mention the old directory need a look as well.

For tests, the existing parameterised suites already pin most of it. The generated test names must still read UniformLoadAlone, NoSpan, WorkedExample and so on, because the lambdas read `param.name`. I'd add one small check that printing a derived row through googletest's printer yields exactly its name. That guards the overload-resolution trap above, which a passing suite alone would never reveal.